When the live oscilloscope scrolls, it should redraw only the new columns and keep the rest of its picture. Today each grid spaces its column boundaries from its own t0/t1, so pieces reduced at different times can disagree about where a sample falls. The result is seams, or samples lost between pieces. The stitched picture must equal the one drawn whole.

Today TColumnGrid::Boundary(c) returns t0 + (t1 - t0) * c / columns. Each grid's boundaries depend on its own t0 and t1. If I reduce the columns that just came into view as a separate grid, their boundaries will not line up with those of the grid that drew the older columns, because floating-point division of a different span gives slightly different edges. A sample near an edge can then be counted twice or dropped.

I want a fixed scale instead. When the grid comes from a column clock, msPerColumn is set, and column c sits at absolute index firstColumn + c. Its boundary is that index times msPerColumn, the same value in every grid holding that column. I keep the old formula for grids without a clock, so static views are unchanged. Valid() still checks only columns and t1 > t0.

I need a test that scrolls live across a spike, a growing gap and many frames. After DataReplaced, the full redraw must match the scrolled image exactly.